Saving the event log, whole or only the selected lines, currently works by reading the text back out of the window's list, one line at a time. That ties the saved file to whatever the list widget can give back. The program should keep the log's lines itself, the newest ones the list shows, in the same order. Saving should then write exactly those lines, or only the ones the operator selected, kept in list order. The window should only have to display lines and report which are selected, not serve as the log's storage.

Today AppendLogLine takes a Window and does everything inside window.send. It calls logAddBatched or logAdd depending on whether the caller is another thread. When the returned index reaches LOG_LIST_MAX_LINES it drops LOG_LIST_DROP_LINES from the list, and either way it scrolls to the line. Then it mirrors the line to the file. Nothing outside the widget remembers what was added. So SaveLog asks the window for logCount, and for each index checks logIsSelected and fetches logLine, which is an optional that it silently skips when empty. The saved file is only as good as the widget's read-back. Every window implementation, including the console one where nothing can be selected, has to support reading lines back.

I want the core to own the lines. I'll introduce an EventLog object that wraps the Window and holds a deque of strings. Its add method appends to the deque and to the list, and trims both together by the same count once the deque grows past LOG_LIST_MAX_LINES. It then scrolls to the line and writes the mirror. The old test was index >= LOG_LIST_MAX_LINES on the index the list returned. The new test is lines_.size() > LOG_LIST_MAX_LINES, which is the same point if the list's index tracks the kept count, so the trimming behaviour shouldn't shift. A deque makes dropping from the front cheap. A clear method empties the deque and calls logReset, so the two can't drift apart when the log is cleared.

I considered keeping the read-back and just making it sturdier. But that still leaves the window as the source of truth, and every backend still has to implement line retrieval. The window interface can shrink instead. logCount, logIsSelected and logLine stop being part of the interface and can stay as plain members where tests or the widget still use them. A single logSelection call replaces them and returns the selected indices. The console window returns an empty vector.

SaveLog then writes straight from the kept lines. For a selection it sorts the indices so the file follows list order whatever order the widget reports them in. It ignores any index outside the deque rather than trusting the widget blindly. This relies on the list showing exactly the kept lines in the same order, which holds because add and clear are the only paths that touch either. Batched lines may show in the list a moment later, so a selection taken during a flood could in principle lag. That probably needs no handling beyond the bounds check. The mirror file still gets every line, so the comment should say so. Also, error.text() can be bound by const reference in LogMessage.

Everything that took a Window for logging now takes an EventLog: AppendLogLine, LogMessage, SaveLog, and FrontEndServices::reportSettingsProblems. Other callers in the project will need the same switch, and the owner of the window has to create one EventLog and pass it around. add and clear are window-thread only. AppendLogLine stays callable from any thread by doing its work through send, and it decides batching by comparing thread ids as before.

The existing tests just need an EventLog built over the FakeWindow. The flood test should keep checking that the list holds the newest lines and the file holds every line. I'd add checks that the kept lines match the list after a flood. I'd also check that saving the selection writes the chosen lines in ascending order, skips out-of-range indices, and that saving everything writes exactly the kept lines.